Converting a large TLE catalog spends time redoing work the scan already did. Each set's verdict, and whether it carries notes or warnings, is known from the scan, but that knowledge is thrown away. A later pass only needs the decoded lines, not a second diagnosis. Conversion of big files should get cheaper without changing its output.

Today `CTleScanner::Scan` runs `Diagnose` at Verdict depth for every set. It sets `e.valid` from `IsValid()` and counts a set in `result.noted` when it is valid and `d.Count() > 0`, but it keeps that per-set fact only in the total. A caller that walks the entries afterwards and only wants the decoded `Line1`/`Line2` has one route, `Diagnose`, and that re-runs the model's diagnosis. I plan to record the noted bit on `SScanEntry`, set with the same condition the counter uses so the two cannot disagree. I will also pull the two `tlelinetext::Decode` calls out of `Diagnose` into a separate `DecodeLines`, which `Diagnose` itself then calls. That keeps the decoding in one place rather than copying it.

`noted` has to default to false, and it stays false for invalid sets. `DecodeLines` leaves `m_diagnosis` alone, so `Diagnosis()` still returns the last diagnosis and can be stale after a decode-only call. A test should check that the count of entries with `noted` set equals `result.noted`. It should also check that `DecodeLines` yields the same lines `Diagnose` would.